Several test sources no longer match the project's formatting rules. They have lines past the column limit, long call arguments and initializer lists wrapped by hand, and misaligned trailing comments and parameters. This makes formatting checks fail and mixes layout noise into later reviews. The affected code includes the menu-grid and bad-file tests, the startup and sample-run helpers, the file-case table and the picture and palette tests. Reformat these tests so they match what the formatter produces. No test may change in behaviour, name, expected value or message text.

Right now the menu grid test builds a `MenuCell` from `menuCellAt` with two casts on one long line. The `Open` branch compares `ArticleFileName` against a concatenated string on a single line. The `indexWithEntry4` signature carries its defaulted `size` parameter on the same line as the rest. The `BadFileTest` instantiation packs each `BadFileCase` into hand-wrapped rows that do not follow any consistent rule. Other test files show the same pattern. Examples are the pixel-offset computation in `pagePixels`, the copy loops in `textAreaOf` and `panelOf`, the trailing comments on the `Case` struct, the badly indented parameters of `row`, and the one-line `for` loops in `mixed`, `controlsEverywhere` and `lines`. All of this is layout. None of it affects what the tests check.

The cause is simply that these files drifted from the configured style. The column limit and the alignment rules are probably set in the project's format configuration, which I should confirm before touching anything. The goal is that running the formatter over these files afterwards produces no further changes.

I will take the formatter's output as it comes instead of hand-wrapping to my own taste or wrapping regions in format-off markers. Hand edits would just drift again on the next run. Format-off markers would leave large tables permanently outside the style and hide real layout problems. Some results look odd, and I accept them anyway. The `BadFileCase` entries that contain an empty `{}` initializer, such as `DescriptionsMissing` and `EmptyArticle`, come out one argument per line, while their neighbours stay bin-packed. The `expectRuntimeStop` call with its inline lambda gets broken after the opening parenthesis. The `row` return statement gets column-aligned. These are all the formatter's own choices, and overriding them locally would defeat the point.

The main edge case is string literals. The error messages in the bad-file cases are long, and the formatter must not split or join them. The message for `ArticleNotWholeLines` is already two adjacent literals. It must still read "line 2 of an article of 50 bytes, not whole lines of 47" with the same single space at the join. I also need to check that reflowing never reorders initializer fields. `BadFileCase` and `Case` are aggregates filled positionally, so any reordering would silently change the data. A second risk is the trailing comments on the `Case` members: they must stay attached to the same members when realigned. Finally, the braceless `for` loops now put their bodies on the next line, and I need to be sure each body is still a single statement under its loop.

Nothing outside the test sources needs to change. Each file changes on its own, and the reformatting keeps every identifier, value and literal. If other test files have drifted the same way, they probably belong in the same pass so the check passes project-wide, but that still needs a look.

No new test is called for, because behaviour must not move. What has to hold is this: the whole suite builds and passes with identical test and case names, including the names generated by `CaseName()` for the bad-file instantiation. A formatter run in check mode over the touched files must report nothing left to change.